The fuzz target that covers the project-file readers used by init, sync and the Android writer stops at quorva.toml, Tauri's configuration and the in-place colour change. Reading Expo's app.json and app.config.ts, reading an adaptive icon's XML, and reading a colour from a values file are not fuzzed. Each should be fuzzed so hostile bytes are read or refused, never a crash or a hang.

Today the libFuzzer entry point feeds the fuzzer's bytes to the project config readers, to tauriIcons, and to withColourValue for the ic_launcher_background colour. It then checks that the in-place change touches only the new value. The readers added alongside, readExpoConfig, adaptiveLayers and colourValue, all parse project files the user controls, and none of them is reached from here. So a crash or runaway loop in them would go unnoticed. I am adding them to the same target rather than writing separate fuzzers, because they share the same input shape and the corpus of config-like bytes helps all of them.

readExpoConfig takes a flag for script versus JSON, so I run both modes over the same bytes. That way one input exercises both the app.json path and the app.config.ts path. Beyond not crashing, I can pin down one invariant: every image it returns is named by a non-empty key, and the target aborts otherwise. adaptiveLayers and colourValue are only checked for surviving the input; their results are discarded. I should confirm readExpoConfig really guarantees a key for every image, and that the file header comment lists the new readers.